The panel tests each carry their own copy of how to reach a tab's three result fields and captions, and of the exact two-tailed p values from Boost.Math. The input-filter tests hold a table of member pointers, the robustness tests build control names from a tab suffix, and the alphas test spells out tab 4's controls and its own F p. These copies can drift apart. They should move into the shared test header, listed independently of the program's own table, so that a wrong row in the program shows up as a test failure.

Today the input-filter tests keep a kResults table of ControlWnd member pointers for all six tabs. The robustness tests rebuild the same six controls by name through a local Suffix helper, and they special-case "dfText" on tab 0 against "dftext" elsewhere. The alphas panel lists tfld4, ttext4 and the rest by hand for its AnyResultShown, and it defines its own ExactTwoSidedF on Boost's fisher_f. I want one source. So the shared PanelTest header gains a TabResults struct that holds references to the three fields and three captions, plus an AnyShown check and a Results(tab) member on PanelTest. Next to them go TabSuffix and exact-p helpers for z, t and two-sided F. All of the exact-p helpers cap at .9999, as the panels show the largest p.

I keep the member-pointer table, moved into the shared source file, rather than the name-based lookup. It is checked at compile time and has no dfText/dftext special case. I deliberately do not reuse the program's own table of result controls, because a mistake shared by program and tests would pass unseen. Results trusts the index, so only 0 to 5 are valid. The callers then shrink: ShowResult and State in the input filters, ResultControls in robustness, and AnyResultShown in alphas. The Boost includes move with the helpers, and some test probably still needs to pin each tab's six controls to the right ones.